Decoder statistics (error, flip and syndrome counts per iteration) live inside the codec itself. So every decode call adds to one shared tally. Callers have to reset it to get separate measurements, and they cannot keep separate counts for different blocks, runs or decoder variants over one codec. The counts should belong to the caller and be passed into each decode, so every measurement has its own tally.

Right now the codec's State owns a DecoderStatistics. build() sizes the counter vectors to size + 1 and zeroes decodedBitCount, and decode() accumulates into that copy. In this benchmark file, run() calls a decode lambda with four arguments. The reference path calls codec->decode and the incremental path calls IncrementalDecoder::decode, and reportPerBit reads residual_error_rate from codec.statistics(). Hidden shared state is the root of the problem: exampleCodec must call resetStatistics, and two benchmarks over one codec would mix their counts. I'm making the codec a factory instead. makeStatistics() returns a correctly sized DecoderStatistics, and decode takes a DecoderStatistics& to add into. I'm not keeping a stored copy with a reset, because the caller-owned object lets each decoder or test block have its own tally, and the Block test fixture and the bit-sliced path want exactly that.

In this file, run() creates the statistics once, before the timing loop. Each lambda takes it as a fifth parameter and forwards it to whichever decoder it wraps. Then reportPerBit receives the statistics explicitly. The shared benchmark header, the hard-decision benchmark, the test helpers like expectCountersAddUp, and the codec's accessors all have to move the same way. The old errorCounts/flipCounts spans that trimmed to iterationCount + 1 go away, so the tests need their own trimming helper. The statistics are sized from constructedIterations. Tests should check that counts from separate statistics objects don't leak into each other, and that counters still add up per object.